The throwaway home setup used by the benchmarks is locked to a "Bench" identity: the temp directory prefix and the app bundle name are both fixed. Other harnesses, such as tests, need the same isolated home with their own name. Make the bundle and directory name selectable by the caller.

Today BenchHome::init creates a mkdtemp directory under the system temp path with the fixed prefix "sitebox-bench-". It builds "Bench.app/Contents/Resources/Scripts" inside it, points HOME and the XDG variables there, sets the main bundle path to that Bench.app, and removes the directory at exit. The helper is useful beyond benchmarks, but the hardcoded names stop reuse. Rather than copying it, I will rename it to ScratchHome and have init take a name. That name becomes the bundle ("<name>.app"), and its lowercased form goes into the temp prefix. I lowercase through unsigned char so that tolower stays well-defined.

Every benchmark call site, including this GTK window benchmark's main, switches to ScratchHome::init("Bench"). That keeps the current layout, so code like the service benchmark that builds Bench.app/Contents/MacOS under path() still works. The early return when gPath is already set stays. A second init with a different name will therefore silently keep the first name, and a test should pin down both that behaviour and the resulting bundle path. The build files probably need the moved source listed as well.